The stop tests (ScreenStop, and the update test for a stop during the drive wait or the copy) require the run to end within 3 s of the signal. That is a speed claim the tests do not mean to make. On a slow or loaded machine, or on Windows where a pending port write can take a while to give way, the tests fail spuriously. They should check only that the stop ends the run, well before it would have ended by itself.

Today ScreenStop signals the process mid-image and treats !p->running_after(3000) as "ended soon", failing with "still running 3 s after the signal". In the stalled case the board has stopped reading and the write waits on the port. There the stop may not take effect until that write call returns, which can be up to 6 s on Windows. So 3 s measures how fast the platform gives up a blocked write, not whether the stop works. The only thing to tell apart is a run ended by the signal from one that ends on its own, which happens 30 s after the board's last byte.

I raise the bound to 20 s and rename the flag to ended_by_the_stop. The margin covers the write wait, and 20 s is still well under the 30 s timeout, so a stop that does nothing still fails. I add a comment saying this is not a speed claim. The update test gets the same treatment: left alone, its drive wait ends only after 30 s, and its copy into an unread pipe never ends. It gets the same 20 s bound and a message. The exit status and the checks on what the run says stay as they are.